Any reader that sets its own line refusal is now called for over-long lines as well as for lines past the bound. Most readers only want lines past the bound to end their reads, and they must repeat a TooLong check to keep the usual stop. Over-long lines should stop plainly unless a reader asks otherwise.

Right now refuse_line calls plain_refusal only when no refusal is set. Once one is set, it is called for TooLong and BeyondBound alike. So the key file, parameter file, state variables, radiation matrix and selection table readers each wrap a lambda that calls plain_refusal on TooLong. The period-series and zone-record readers do the same through an early `fault != BeyondBound` check. I'd rather make the stop the default than keep teaching every caller to undo it. set_line_refusal gets a LongLines choice that defaults to Stop, and refuse_line stops plainly for TooLong when the choice is Stop. The few readers that truly refuse long lines in their own words, the zones-for-cells scan and the fuzzer, pass Refuse. end_reads_at_line_bound names the common empty-refusal case.

The tests need to follow. The line-bound test switches to end_reads_at_line_bound. The own-refusal long-line test passes Refuse and should still see TooLong and reads that end. A test should also check that a refusal set without Refuse still stops plainly on a long line.